The codebase names things inconsistently. SearchUpdate's Kind enumerators carry a "k" prefix, as do RecordResult's, while other enums and constants follow different rules. Some accessors, such as ThreadHandle::finished, are lowercase next to CamelCase methods. Some members, such as statusBox and resultList in MainWindow, lack the trailing underscore that others have. Function-local statics are not named like constants. Bring these into one naming convention so the code reads the same everywhere and a style check passes. Behaviour must not change.

In this file, WindowSearchSink builds a SearchUpdate for each event: status, clock start, progress, page done and search finished. Before it sends a new update, it flushes any pending hits as a block tagged with the hits kind. Every one of those tags is spelled with the old "k"-prefixed enumerators. The project's convention saves the "k" prefix for constants such as kFrameMs, kDrainTimer and kPageSize and leaves it off enum values. So once the Kind enum inside SearchUpdate is renamed to Status, Clock, Hits, Progress, Page and Finished, this file no longer compiles until each use here is updated to match.

I rename the enumerators themselves rather than adding aliases. Aliases would keep both spellings alive and defeat the point. Nothing depends on the enumerator names at runtime, because they are only used as values and compared in switches and equality checks. The order and underlying values stay the same, so the mapping Send relies on is untouched. The designated initializers keep their member order, which C++ requires.

The same pass has to reach every user of the renamed names. MainWindow::Apply switches on the kind, and its members need the trailing underscore, including mainWindow_ and searchStartTick_. RecordResult's Kind gets the same rename. ThreadHandle::finished becomes Finished, which touches its two tests and StopThread, and the command-line sink's accessors and a SiteEnd value change too. The benchmark's local statics become kPage and kUtf8. There are no new tests to write. The existing suites should build and pass with only their calls to the renamed names updated, and that shows the rename is purely mechanical.